voved can now write a picture to standard output ("-" as the output path), but the batch runner still prints each task's report text to stdout. When a picture goes to stdout, those reports get mixed into the image bytes and corrupt the stream a user is piping into another program. When stdout carries a picture, reports should go to standard error instead. Behaviour when writing to ordinary files should stay as it is.

Today the Printer in the batch runner writes a finished task's report with fputs to stdout and flushes it, while notices and errors already go to stderr. That was fine while every output was a named file. Now that an output can be "-", stdout may be carrying the encoded picture itself, so any report text breaks the stream. The batch runner cannot tell this by itself. Only the caller knows whether some output path is the standard stream, so I'll let the caller say so through BatchSettings, which is the settings struct RunBatch already takes. Other settings such as progress and summary already travel that way. RunBatch hands the setting to Printer's constructor, and Printer picks stderr or stdout once per report and flushes whichever it wrote to. The tone-table compile path does the same thing inline, sending its summary line to stderr when the target is a standard stream.

The default stays false, so callers that never set it keep their current stdout behaviour. Each command that can write a picture to "-" (probably correct and convert) still has to set the flag when its output is the standard stream. I need to check those call sites. The progress bar is unaffected because it already depends on stderr being a terminal. A test should run a command whose output is "-" and which produces a report, then check that stdout holds only the picture bytes and the report text shows up on stderr. A second test should confirm that with a normal output file the report still goes to stdout.